Every pair's speed distribution from a row arrives at the sink already scaled to p_coll's unit, bin by bin. That costs a division per bin and pair, and callers that only add many pairs' distributions together pay it over and over. I want a request option that delivers the summed quadrature weights instead. The caller can then scale the total once, rounded exactly as gaussorb scales p_coll. Also, when there is no focusing the encounter distribution is the impact distribution. The row should stop binning, adding and clearing it twice, and the sink should be able to tell that the two are the same.

Today SpeedWork::finish_pair takes a pair's one or two jobs, merges their touched ranges [lo, hi], and writes every bin of both impact and encounter into pair_impact_ and pair_encounter_. Each value goes through fast::sdiv(t * kInvPiCubed * kCm2SToKm2Yr, kProbabilityUnit). It then hands those arrays to the sink and zeroes them again. clear() always zeroes both the impact and encounter job bins. A caller that accumulates a histogram over a whole row or many rows adds already-scaled values, so the division is paid per pair. Summing raw weights and scaling at the end would need one division per bin in total.

I'll add a `weights` flag to SpeedRequest and pass the whole request into finish_pair instead of just the sink. With weights set, the sink gets the summed weights directly. For a single-job pair that is the job's own bins, with no copy at all. For two jobs it is the arc sum in pair_impact_/pair_encounter_. Without the flag, the output stays what it is now. For that I need the scaling expression in one place that callers can also use: scale_speed_weights, declared beside SpeedRequest and defined outside the anonymous namespace. Its expression is exactly the old one, so the scaled path keeps its rounding, and a caller that adds weights and then scales gets p_coll's formula. I could have kept the inline expression and asked callers to copy it, but then the two could drift apart.

The second part is the shared bins. LaneBins is gaining a `shared` pointer. A vector quadrature whose impact speed is its encounter speed for every term can bin impact only and set shared[L], leaving the encounter bins untouched. SpeedWork therefore needs a shared_ vector, sized with lo_/hi_, handed out through job_bins, and reset to 0 in clear(). clear() must skip the encounter bins of a shared job, since they were never written, and that saves the second zeroing. In finish_pair, a shared job's encounter pointer is its impact pointer. With two jobs the encounter sum is skipped only if both are shared. If only one is, that job's encounter is its impact, and the sum over enc0 + enc1 still comes out right. When shared, the sink receives the same pointer for both, which the sink's comment will document.

There is an aliasing trap in the scaled path. When two shared jobs are summed, enc points at pair_impact_, the same buffer the scaled impact goes into. So I scale encounter into pair_encounter_ first and impact in place after it. Doing it the other way would scale encounter twice. In the weights path with one job, the sink sees the job bins themselves, so clear() must run only after sink.pair returns.

Non-integrated pairs now return early with an empty range, as before, when lo = values_ and hi = -1 made the trailing loop do nothing. The non-finite or non-positive total_p case still clears the job bins and reports an empty pair. The final zeroing of pair_impact_/pair_encounter_ over [lo, hi] stays. In the one-job weights case it zeroes bins that were never written, which is harmless.

Tests should pin four things. With the flag off, the scaled output is bit for bit the same as before. With the flag on, applying scale_speed_weights to each delivered bin reproduces the scaled output exactly. On no-focusing inputs through the vector paths, encounter equals impact, whether or not the pointers alias. After each pair every job bin is zero again, including a two-job pair where only one job is shared. The vector bin-index test elsewhere covers the registers' index against SpeedBinning::index, which the shared path relies on.